The dual-thumb slider always stops a dragged or stepped thumb at the other thumb, so the first can never pass the second. Some owners want the user to move a thumb past the other and then place both thumbs by their own rules. That option should be available, and the current clamping should stay the default.

Today MoveBy clamps the requested position into m_nMin..m_nMax. Then it caps the first thumb at m_nPos[kSecond] and floors the second at m_nPos[kFirst]. That ordering rule is built into the widget, so an owner that wants to read a crossing move, for example to swap roles or push the other thumb along, never gets the real target. I'll add an opt-in setter and a member flag defaulting to false. When it is on, MoveBy still clamps to the range but skips the ordering clamp. Existing callers keep the current behavior. I won't reorder or swap thumbs inside the widget, because what happens after a crossing is the owner's policy.

The range clamp and the early return when the position is unchanged stay in place. I still need to check whether other paths, such as SetPositions or the drag and key handlers, enforce ordering on their own. Tests should cover three things. With the default, a thumb still stops at the other. With crossing on, the first thumb can go past the second. Both cases still respect the range limits.